When loudness matching is on and the plug-in re-prepares or swaps in a new engine (a sample-rate change, a resolution switch, a rebuilt engine), the first blocks come out at the full processed loudness. They stay that way until the fresh matcher takes its own first measurement, which makes a loud jump every time. The same thing happens when matching is switched back on. The output should instead continue at the level that was already matched and move on from there, so that these transitions keep their level.

Right now `PlexonEngine::prepare` calls `loudnessMatcher.prepare`, which resets the measurement to 0 LU. The matcher's gain then sits at unity until `finishBlock` counts its first measurement block, so every preparation starts loud. The plug-in is worse off than that, because it builds a whole new engine per preparation and per resolution switch. That engine has no memory at all. Re-enabling matching in `syncParametersToChain` also begins from nothing.

I'll give the matcher a `continueFrom(differenceLu, atOnce)` that seeds `smoothedDifference`, marks it measured, and moves the gain to the matching value. Later measurements then refine it instead of starting over. Inside the engine, `prepare` captures the difference before re-preparing. It does this only if the matcher is active and already has a measurement, and then re-seeds with atOnce true. For the cross-engine case I'll expose `continueLoudnessMatchingFrom` and `hasLoudnessMeasurement`. The processor keeps the last real measured difference, taking it only after a block where the engine reports a measurement, so that a reset 0 never overwrites a good value. It hands that value over whenever it turns matching on for an engine. Whether the gain can jump or must ramp depends on whether any samples have played. So I'll track `playedSincePrepare`, cleared in `prepare` and `runWarmup` and set in `process` when `numFrames > 0`. Before any audio, a jump can't click. After it, the gain ramps over one block.

Edge cases: the seed is ignored while matching is off and for non-finite values. I leave the atomic `loudnessDifference` alone unless a measurement now exists. The gain mapping is the same `max(0, diff)` form, now factored into `gainForDifference`. The test should cover both a new engine handed the difference and the same engine prepared again mid-stream. It should check that the first 50 ms after the start equal the unmatched output times 10^(-d/20) within a tight tolerance.